The payment screens still accept the amount due as a double in yuan, through misspelled setters (setTotalPrise, setTotlePrice). Callers convert to fen in several different ways. Every opener, tests included, should hand over the amount in fen, so there is one unit throughout and no rounding at the screen boundary.

Today OnlineBuyViewController and ChooseTypeViewController expose setTotalPrise(double), and ReserveChooseTypeViewController exposes setTotlePrice(double). Each converts yuan to fen with PayMoney::fenOf and stores the result in core.dueFen. The getters convert back with wireYuan. Some callers, such as the waiting-voucher screen, already call setTotalFen, so the screens end up with two entry points in two units. I am dropping the yuan setters and getters, keeping setTotalFen, and adding a totalFen getter. That way the only place yuan becomes fen is in the opener, which knows where the number came from and whether a fen value exists.

In this test file, the payment-variants fixture pushes each screen with a double total. Those calls now wrap the total in PayMoney::fenOf(total). The points-deal test can pass 1250 fen directly instead of 12.5 yuan, which also means a literal amount no longer goes through float rounding. The shared CheckoutTest fixture needs the same treatment. Tests should still pin down what each screen displays and charges for these amounts.